The storm window's year list only fetches a season when it is clicked with the mouse. Moving through the years with the arrow keys does nothing, and clicking the year that is already chosen fetches it all over again. A second choice made during the short pause before the first request starts can slip past the busy check and begin a second fetch. Each real change of the chosen year, by mouse or keyboard, should fetch that season exactly once. The window should also stop its work cleanly if it is closed, or the program starts to exit, while it waits.

Right now List2's itemClicked signal calls List2_Click directly, and List2_Click reads List2->currentItem(). A keyboard move changes the current item but never emits itemClicked, so arrow keys fetch nothing. A click on the year that is already chosen emits itemClicked again and repeats both requests. List3's double-click also calls List3_DblClick directly. Both handlers run while the list widget is still inside its own mouse or key handling.

Get_Storm guards only with Inet1->StillExecuting(). Before the first request goes out, fetching clears the map, empties the data folder and calls DoEvents. During that pause no request is in flight, so a second choice processed in that loop passes the guard and starts its own fetch. My fix is a `fetching` flag that is set for the whole of Get_Storm. I will move the body into a new fetchStorm so the flag is set and cleared in one place. I clear it afterwards only if the QPointer says the window still exists. Any choice that arrives while the flag is set gets "Connection Busy", the same as when the control is busy.

For the year list I will listen to itemSelectionChanged rather than itemClicked. That signal fires for mouse and keys alike, and it does not fire when the chosen year is clicked again, which removes the duplicate fetch. I will read the year from the selection through a small chosenYear() helper and use it in List2_Click, List3_DblClick and the mnuSLV_Click title. That way "chosen" means the same thing everywhere, instead of a mix of currentItem and selection. I will make both connections queued. The fetch spins nested event loops, and if it runs directly, the list's own click or key handling resumes afterwards. By then the year may have been chosen again, or the window may be gone and the widget with it. Queuing lets the list finish its event first. I could have kept the direct connections and added guards inside the widget code, but that cannot protect code in the list that runs after the signal returns.

The queuing has a side effect I want to keep in mind. If two years are chosen back to back, two queued calls are waiting. The first reads chosenYear() and gets the later year, because the selection has already moved. The second runs during the first's DoEvents and finds the window busy. So one fetch happens, and it is for the year the user ended on.

Each wait currently checks only `!alive`. I also want it to stop when the program begins to close, so I will add a waitEnded helper that combines the QPointer check with programClosing(). programClosing() lives alongside fetchPage and reads form1().Unloading. I will use waitEnded after each DoEvents and each OpenURL in Form_Load, fetchStorm and Get_Storm_Data. The header needs the declarations for chosenYear, fetchStorm and the flag. The test helper chooseYear should stop calling List2_Click itself. It should set the current item and let DoEvents deliver the queued call.

The tests should count requests, two per season (page and map), by watching the Inet control's StateChanged for icResolvingHost. Then I step through these cases: a click on a new year fetches once; clicking it again fetches nothing; Down and Up each fetch once; two quick clicks fetch once and show the later year; and a click made from inside the server's reply to an earlier request finds the window busy. After each step the storm list should hold the expected year's single storm. A separate test should check that a double-clicked storm is fetched only after the list has finished with the clicks.